The track viewer window cannot be driven from the keyboard, and its title stays the same when the shown track changes. Arrow and page keys in the viewer should move through tracks, and its title should name the track now shown. The scripted test toolkit needs to model both, so that tests can cover them.

The scripted toolkit plays back queued actions such as clickHeader and selectRows. Each action looks up the window or gadget and yields an optional ui::Event. Today it can only open and close windows, fill gadgets, and report clicks and row selections. The real Qt and Win32 toolkits are gaining keyboard reporting for windows whose spec sets reportsKeys. They are also gaining setTitle, which show_track now calls to retitle the open viewer. So the scripted toolkit must offer both, or it will no longer meet the toolkit interface and tests cannot drive the viewer.

pressKey follows the pattern of the existing actions. If the window is missing, or its layout does not report keys, it yields nothing. Otherwise it yields a Key event with gadget -1, which matches what the real toolkits post. setTitle only updates the stored layout's title, and it ignores windows that are not open, as closeWindow's lookup suggests. Tests should check three things: a key press gives a Key event only when reportsKeys is set, no event comes from a closed window, and the stored title follows the current track.